Finished games leave nothing behind except a score in the records table. Players cannot look back at how a high score was reached, and they cannot show a game to anyone else. Every game played should be recorded from its start to its end. When the game earns a place in the records table, the recording should be kept beside the records file and linked to that line of the table. A kept recording should play back on the main board without changing the records, the settings or the game's own state.

Today frmMain::Form_Load calls game.Form_Load with the pause button's state. The timers call game.tmrDown_Timer, game.tmrDemo_Timer and the other timer methods directly, and Finish_Game inserts the record and writes the records file. It discards Write_Records' result with a void cast. Nothing between the shell and GameCore observes the inputs, so a game cannot be reproduced. A recording needs two things: every input that reaches the game, and the random and clock values the game consumed.

So I route every call into the game through one Input function. That function hands a ReplayInput to a GameRecorder, which sits on a ReplayChance wrapping the clock. The game's start becomes a Start input carrying the pause flag as 1 or 0, and the timers become Ticks, Demo_Tick, Level_Tick and Lines_Tick inputs. I could wrap each GameCore method one by one. A single input type gives one path, and the same replay can later be fed back through it. After the Start input, if the recorder is recording, I stamp the replay with the program version from frmSplash and the start time as "yyyy-MM-dd hh:mm:ss".

Form_Load has to stop any watching before the new game begins. It also calls Init_Application first, so the settings are read before the game is recorded. closeEvent stops watching before it saves the settings. Otherwise a watched replay's sequence or pause state could leak into the player's settings file.

In Finish_Game, I note whether the recorder was recording and take the replay out with Finish before the record dialog opens. The Insert_Record callback now keeps the entered name and whether the player was asked for a name and accepted. I keep Write_Records' result instead of discarding it. The replay is saved whenever the game was recorded, and its link is marked as placed only when the player was named and the records file was actually written. A game that never reached the table, or a failed write, should not leave a link pointing at nothing. Save_Replay goes inside Skip_On_Error like the other steps, so a disk failure cannot block the game-over dialog. It runs before Fill_Records_List, so the list can pick up the new link.

Other parts also need work. In the header I add the recorder, the chance, the replay store and the watch timer. The statistics and records-list hooks feed the recorder and refresh the replay links. While watching, Game_Lost, Pause_Toggle and Timer_Changed have to stay out of the way. Tests should check the following. A recorded game played back reproduces the same board and score. A failed records write or a declined name leaves no linked replay. A game started while watching ends the watching first. A benchmark comparing direct and recorded input shows what recording costs.